Today the command-line tool can only make character passwords. Users want passphrases of words joined by separators, drawn from a built-in list or from their own word file, with a choice of word case. They also want a way to list the words. Some sites and people prefer memorable passphrases to random characters.

Right now the parsed command-line Options struct holds only character-password settings: length, classes, exclusions, the required counts and an optional rules string. The passphrase engine and the flag definitions for -w, --wordlist, --separator, --word-case and --list-words are landing elsewhere, so Options needs somewhere to keep what those flags parse into. I'm using optionals for the word count, the list name or path, the separators and the case, so that "not given" stays distinct from any value the user can pass. That matters for separators especially, because an empty string is valid and joins the words directly, so it can't double as "use the default -". Word case comes from the WordCase enum, which means including the word_case header. listWords is just a plain bool.

The word count is bounded by kMaxPassphraseWords when it is parsed. The flag's help says -w can't be combined with -l, -c, -s or --settings, and that check probably sits in validation code that still needs a look. Tests should confirm each of these fields stays unset when its flag is missing, that --separator '' gives an empty string rather than nothing, and that the case names map to the right enum values.